The true-peak limiter reports a gain-reduction reading for each block. To get it, it makes a separate pass over every chunk's gains after they are computed, just to find the lowest one. That is extra work on the audio thread for a value the gain follower already has in hand as it produces each sample's gain. I want the per-block gain reduction computed without that second scan. The reading must be exactly the same as today: same value while limiting, still zero when limiting is off, and correct when a block is split into several chunks.

Right now `run` splits the block into chunks and calls `runChunk` for each one. It then runs `std::min_element` over `gains.begin()` to `gains.begin() + length` and folds the result into `lowest`. At the end, `gainReductionDb` comes from `lowest`, or is 0 when `limit` is false. Inside `runChunk`, `followRamp` already loops over every sample and writes `gainOfSample[i] = g`. So the second scan walks memory that was just written and repeats a comparison that could happen in the same loop. This runs on the audio thread, and the limiter is being tuned for speed elsewhere too, so the extra pass is worth removing.

My plan is to have `followRamp` keep a running minimum, starting at 1.0f, while it sets each sample's gain, and return it. `runChunk` also starts its own `lowest` at 1.0f. It takes `followRamp`'s result in the branch that calls `pushRequired` and returns it after writing out the samples. `run` then just takes the min of the returned values. I could instead keep the scan and only tidy it up, or vectorise it. But the follower is already serial and touches each gain once, so one extra `std::min` per sample there costs almost nothing. The header declarations and their comments need to say that both functions now return the lowest gain.

There are a few edge cases. When `limit` is false, `runChunk` overwrites the gains with 1.0f after `followRamp`, so the returned minimum no longer matches the stored gains. That does not matter, because `run` reports 0 dB whenever `limit` is false. Next, `lowest` stays at 1.0f if the branch with `pushRequired` and `followRamp` does not run. Whatever `gains` holds on that path still needs a look. If it can be below 1, the old scan would have seen it and the new code will not. An empty chunk used to feed an empty range to `min_element` and dereference its end. Now it simply yields 1.0f. That is probably never reached, but it is no longer undefined. Finally, the 1.0e-9f floor and the `std::max (0.0f, …)` clamp in `run` stay as they are.

A test should drive the limiter with material that triggers reduction in blocks long enough to split into several chunks. It should check that the gain-reduction reading equals the one computed from the lowest gain actually applied. It should check that the reading is exactly zero with limiting off, and zero for quiet input that never drops below unity. It should also cover the path where the ramp branch is skipped, so that any mismatch there shows up.